The text store's size cap is fixed at compile time through STORE_LIMIT, so every view keeps the same amount of text before the oldest text is dropped. Each view should carry its own limit, starting at the current default, so that callers or tests can give a view a larger or smaller cap than today.

Today `trim_to_limit` compares the total against the global `STORE_LIMIT`. Once the total goes over it, it drops enough bytes from the front to bring the store down to `STORE_LIMIT - STORE_TRIM_SLACK`. `grow_store` also caps its geometric growth step at `STORE_LIMIT + STORE_GROWTH`. Because both read the constant, a view's limit cannot be changed. I am adding a `store_limit` field to `ViewState`, setting it to `STORE_LIMIT` in `view_make`, and having both functions read it. `STORE_TRIM_SLACK` is a fixed amount tied to the constant, so I replace it with `limit / 4`. That matches the "quarter below the limit" the comment already promises, and it still makes sense when the limit changes.

Before relying on the new behaviour, I should check whether `STORE_TRIM_SLACK` is exactly a quarter of `STORE_LIMIT`. If it is not, the default trim point moves. I work out the target in 32 bits as `limit - limit / 4`, which cannot underflow, and then subtract it from the 64-bit total. The drop count is still capped at `state->length`. A tiny or zero limit needs some thought: with a limit of zero, any non-empty total drops everything. Anything else that reads `STORE_LIMIT` directly probably needs the same change. A test should set a small `store_limit`, append past it, and check that the dropped bytes bring the store down to three quarters of that limit, and that nothing is dropped at exactly the limit.